The case tables in the version-field tests put every row on its own line. WorkedFields and OutOfRangeFieldsClampToInt are long and narrow as a result, and they read like a list rather than a table. The tables should be packed so that several short cases share a line, which would match the compact style now being used across the test suite. The formatter must leave that hand layout alone. Every case and expected value stays the same, and so does the comment that explains how a last field is searched.

WorkedFields holds a table of string/vector pairs, one per line, and checks AllFields against each with EXPECT_EQ, using the text as the failure message. Partway down there is a comment explaining that a last field is searched tail by tail, while a field before a dot is read once. OutOfRangeFieldsClampToInt does the same with string/int pairs. It checks ReadDecimalField and then goes on to use the field as text. The tables are written with one case per line, so most of each test's length is layout rather than content.

I want several short cases per line, with each line kept within the width the code already uses. The catch is clang-format. On its own it would either bin-pack these braced lists or spread them out again, depending on trailing commas, and either way it would not keep a grouping chosen by hand. A clang-format off/on pair around each table protects the layout, and this file would follow the same approach already used for the DecisionTable in the installed-product tests. The alternative would be to rework the tables into some other structure, such as tuples or derived data, the way other tests in this cleanup do. Here that gains nothing, because the pairs are already minimal. The only issue is layout, so I keep the types and the loops as they are.

Some details need care. The explanatory comment has to stay immediately before the cases it describes, starting at "0a5". The case "+.1" and the final long literal "00000000002147483647" can each sit on their own line before the closing brace. The trailing commas can stay. Strings with escapes like " 7.\t8" must keep their exact contents. Reflowing must not reorder, drop or duplicate any pair. Order doesn't affect the outcome because each case is checked on its own, but keeping the order makes review straightforward. The clang-format on marker must come after the array's closing brace and before the loop, so the loops are still formatted normally.

No behaviour changes, so no new test is needed. The existing cases still pin what matters: clamping at INT_MAX and INT_MIN, including -2147483647 mapping to -INT_MAX, leading zeros, and the per-field results of AllFields. After reflowing I should count the entries in each table and confirm the count matches the one-per-line version, and I should check that running the formatter leaves both blocks untouched.